Today, `--print` only reports the models the configuration lists, plus the ones I have added myself. I cannot find out from the command line whether a model I want, for example a DeepSeek one, is in the catalogue at all, or what its id is. I need a `--search <text>` mode for `--print`. It should print the models whose name, id or provider contains the text. The listed ones come first, then the matching entries from the whole catalogue. It should work in text or JSON output, and it should refuse bad combinations with a clear usage message.

The parser already declares options such as `--format`, `--json` and `--watch` that only make sense with `--print`. There is a loop that rejects any of them when `print` is not set, using the message "--%1 goes with --print.". A new `search` option taking a `<text>` value fits the same pattern. I add it to `addOptions` and to that print-only loop, so `--search deepseek` without `--print` is refused the same way as the others, and I don't write a separate check for it.

Beyond needing `--print`, a search answers one question once. That means `--watch` is meaningless with it, and the bar formats (waybar, i3blocks, polybar), which render a single label, are meaningless too. I check both after `o.watch` and `o.format` are settled, using the existing `isBarFormat`, and refuse with "--search prints text or JSON, without --watch.". I also refuse text that is empty after trimming, such as " \t", because searching for nothing would just dump the whole catalogue. I keep the value itself as typed in `o.search`, untrimmed, since the search code probably trims and folds case on its own. Trimming here too would duplicate that.

Other parts still need work. `Options` needs a `search` string, and the print path needs the actual matching: the list's matches first, then the rest of the catalogue, each id once. The tests should pin down the parser rules. `--print --search deepseek` runs, and `--search=Claude Opus ` keeps its trailing blank. A missing `--print`, blank text, no value, a bar format and `--watch` each give ExitUsage with the usage text. An end-to-end test should also check the JSON ordering against fixtures, including with a user-added model.